The command check misjudges quick key presses. When F2 and then F3 go out before the detector answers, both words carry the same code, and the detector keeps only the last one. Today each run is still judged on its own, so the replaced start times out and the console reports a failure that never happened. Only the last word of each code should be judged. A replaced run should be reported as dropped, and words of other codes in the same run should still be checked. Mismatches should name the field that differs, and an auto run whose defaults were not applied should no longer pass.

CommandCheck opens one run per Begin, collects the words given to Queued, and closes the run after SendsEnded. It then waits for status words through Reported, or for the answer window, kAnswerSeconds, to run out in Due. A run ends either confirmed or not confirmed, with its differing status keys. Queued returns nothing today. A run never learns that a later action sent a word with the same code. The detector holds one value per code, so the earlier word is simply overwritten. That run waits for a state that cannot come back and is judged NotConfirmed at the deadline.

The fix is to tie each code to the run that sent it last. When a word is queued, any earlier run that holds a word of that code loses that word. A run left with no words is dropped, and Queued returns it as a Dropped entry carrying its source, so the console can report it as something other than a failure. A run that still has words of other codes stays alive. An Apply followed by F2 hands over its code-0 word but keeps its zone, speed and identity words. It ends Confirmed once those are reported, after the start has been confirmed by the state word. The same steps with AutoDefaults, where the zone comes back different, should end NotConfirmed at the deadline. I rejected a time-based rule, such as skipping runs begun within a short gap. Replacement happens per code whatever the timing, so tying it to the code is the only exact rule.

Sequences the tests should pin down: F2 then F3 drops the start and confirms the stop. F2, F3, F2 drops the first two in order and confirms only the last start. In each case nothing should remain due afterwards, so NextDue is empty after the window. An existing test begins a second CalibrationStart while a stop waits. Under the new rule that would drop the stop, so the second action there becomes DeviceParameters, whose queued word should drop nothing. I also want to assert that the stop run keeps its source. The unchecked word queued with no run open changes to a code-2 word. I still need to confirm that such a stray word cannot steal a code from a waiting run.

The differing list changes from plain keys to field answers that carry a field meaning. That gives the console, and probably the new answer marks, the field itself and not a status string. The existing table test keeps its key expectations by mapping each meaning through command::kFields to its reported key, skipping fields that are not reported.

The "auto as auto with defaults" case is now judged differently. When the detector reports auto without the default values sent with it, the run is not confirmed, and regul is named as the field that differs. Reporting the right mode alone no longer counts as an answer, because the defaults sent with it are probably compared field by field.

Other pieces move with this. The console core has to route the Dropped entries from Queued to the view. The mode word sent on F2 after an Apply must carry the PL just sent, or the detector would take its old threshold back. The virtual detector gains options to ignore some commands, so the refused cases can be exercised end to end.